If the player begins a targeted command of his own while a server target request is still pending (for example, one raised by the criminal warning or claimed by a quick cast from a status bar), answering that request can end the player's command or run it on the wrong mobile. The server's request should get its answer, and the player's command should keep its cursor and wait for his own pick.

Today SendTargetCancel does two jobs: it answers the server's request as cancelled and it calls endTargetedCommand. The criminal warning's yes and no paths use it, and the yes path goes through CallTargetCallback, so a command the player starts while the question is up is either torn down or fed the warned mobile. I am splitting out SendTargetRequestCancel, which only answers the request. SendTargetCancel keeps its full behaviour on top of it. The warning now answers with SendTargetResponse or SendTargetRequestCancel, and it re-enters target mode when the player's pick was waiting. The world-view test covers both answers with two new 0xFD cases that check the cursor is still up afterwards.

In the status-bar test I add a case where the player begins a targeted command ("go", via BeginTargetedCommand) while a quick cast's claim is held. The heal click on the other member's bar should then answer nothing, leave both castTargets clear, and send no 0x12, which I take to be what a player's command would send. That last check goes on every case. Each iteration also ends with SendTargetCancel, so a begun command does not leak into the next case.